The package price lookup passes the item-kind code to p_Select_PackageMoney as a bare literal 3 written into the SQL text. Service and product price lookups have the same problem with their own literals. Those codes should come from the single shared definition of promotion item kinds, so price queries cannot drift from it.

Right now MemberMoneyStore::packagePrice builds "select * from p_Select_PackageMoney(:v0, :v1, :v2, 3)". Card name, package id and the formatted day are bound as parameters, but the kind code 3 is baked into the string. priceOf elsewhere does the same with 1 for services and 2 for products. Nothing links these numbers to data::PromotionItemKind. If that mapping changes, or someone copies the wrong literal, the query quietly returns prices for the wrong kind.

I'll make the fourth argument a bound parameter :v3 and fill it with data::kindCode(data::PromotionItemKind::Package). That keeps all four procedure arguments handled the same way. I'm not redefining the constant locally, because that would only create another copy. priceOf gets the same treatment, choosing Service or Product from its kind. I still need to check that kindCode returns exactly what the procedures expect (probably 3 for Package) and in a type the query binds correctly. A test should confirm that packagePrice returns the same price as before for a known package, and an empty Money when there is no row.